The server never loads the default model in the background at startup, and it takes no speed measurement after that load. The persisted model choice is also not applied. The router has only a placeholder where the load state should live. Wire background loading in so the model is ready without manual steps, and so load status can be reported.

Right now the router header has only a comment standing in for the load coordinator member. The router holds a shared mutex guarding defaultModel, and a loadMu that the post-load speed test is meant to hold for its whole run. Nothing owns the background load or the speed test yet, so startup cannot kick off a load and the engine status routes have no state to report. I will add a loadCoordinator member and a PostLoadSpeedTest member, and include their headers.

The placement matters. C++ destroys members in reverse declaration order. If the background objects are declared after mu, loadMu and defaultModel, their destructors run first and can join any worker thread before those locks and that string go away. Declaring them earlier would risk a thread touching destroyed members. The surrounding work goes with this: main applies the persisted settings and starts the default-model load, and the engine status and live routes get mounted. A test should check that destroying a router during an in-flight load or speed test joins cleanly.